The window tests never check what happens when a message box or another program takes the focus and the window manager hands it back. A box that shows a message on leaving might show it again. The tests should cover this round trip, and cover navigator keys pressed from different widgets, so these regressions get caught.

Today the shared test fixture has `activate` and helpers for typing into grid cells. It has nothing that imitates focus leaving the window and coming back. One test in another file defines a local `press` lambda that clicks a key combination on `QApplication::focusWidget()`. The new tests for states and contractors need that same helper, and they also need a focus round trip. So I'm moving `press` into the fixture as a static and adding `visitAnotherWindow`. That function shows a throwaway `QWidget` and makes it the active window. It then closes the widget and reactivates the given window, waiting on `qWaitForWindowActive` both times.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` inside these statics. The function is also called from the `onMessage` dialog hooks, and a fatal assertion there would return early without stopping the test, so it wouldn't be fatal anyway. The tests should pin down three things. After a round trip the box still has focus. The warning count stays at one. Navigator keys such as Alt+PageDown act on the navigator for the group the focused widget belongs to.